Deciding whether the hosts file blocks anything, which happens when keeping browser policies and when choosing to leave things alone, builds the full list of blocked names just to test whether it is empty. With hosts files that can hold around a million names, this costs memory and time for a yes-or-no answer. That answer should come cheaply, stopping as soon as one blocking entry turns up.

Today KeepBrowserPoliciesFor and ChooseLeaveAlone call hostsfile::BlockedNames on the hosts text and then check !empty(). That materialises a vector of strings, one copy per blocked name, only to learn whether at least one exists. I want a hostsfile predicate that walks the text line by line and returns true at the first line starting with the IPv4 or IPv6 blocked prefix, using the same line-end helper as ForEachBlockedName so both agree on where lines break. It probably belongs in hosts_format.h next to ForEachBlockedName, so I include that header here instead of block_again.h, assuming nothing else in this file needs the old header.

Edge cases: empty text gives false, a commented-out entry must not count, and in ChooseLeaveAlone the optional text stays short-circuited, so a missing file still means nothing is blocked. RecordApplied elsewhere has the same copying cost and can stream names straight into the encoded file. Tests should pin down that the predicate agrees with !BlockedNames(text).empty() for blocked, commented, mixed-line-end and empty inputs.